The path-safety routines (normalising local paths, resolving final paths, deciding whether a folder or executable is an acceptable target, and recognising our own executable) are being moved off std::wstring onto the application's own UI string type, so callers no longer convert back and forth. Their unit tests still build std::wstring paths and compare std::wstring results, so they no longer compile against the new signatures. The tests must keep checking exactly the same behaviour (short-name expansion, refused system locations, long paths, the running program) through the new interface.

Right now the tests hand std::wstring values straight to NormalizeLocalPath, ResolveFinalPath, IsSafeFolderTarget, IsSafeExecutableTarget and IsOwnExecutable. They compare the results with EXPECT_EQ against std::wstring, or with SameText for the final-path case. On the implementation side these functions are moving to CUIString. The internal helpers IsDriveRoot, IsLocalDrive, FullPath and TryLongPath already take CUIString, and a shared QueryPath now wraps the two-call buffer pattern for GetFullPathNameW and GetLongPathNameW. Once the public signatures follow, every test call that builds its argument from a std::wstring stops compiling, because there is probably no implicit conversion from std::wstring to CUIString. The std::wstring comparisons on the result side fail the same way.

I could rewrite the test helpers (ShellFolder, ShortForm, Upper, MakeDeepBranch, ExeFolder) to produce CUIString, but I would rather not. They rely on substr, find_last_of, operator+ and the scratch-folder path type. The loops over refused and accepted paths also stream std::wstring into the failure message with <<. Keeping all of that in std::wstring and converting only where a call crosses into the code under test keeps each test readable, and leaves the expected values written the way they always were. So I'll use two small conversions: Ui to build a CUIString from a std::wstring argument, and Std to turn a returned CUIString back into std::wstring. EXPECT_EQ then still compares two std::wstrings, and gtest prints them readably when they differ.

Some arguments need nothing. Plain wide literals such as L"notepad.exe", the quoted path, and the wildcard path should still go through as they are, since CUIString presumably builds from a const wchar_t*. I'll wrap the wchar_t buffer from GetModuleFileNameW in Ui anyway. It is combined with Upper and ShortForm right beside it, and one spelling for every path argument in that test reads better than a mix.

The behaviour these tests pin must not drift while the types change. ExpandsShortNames has to show that a short-form Program Files path normalises to the long form, and that a non-existent tail like \NotThere\Deeper survives unchanged after the expanded part. LongPathsAreSettledAndResolved matters most for the new code. It builds a branch 400 levels deep, which takes paths past MAX_PATH. It checks that "\.\x\..\" with a trailing separator settles back to the folder, that ResolveFinalPath returns the same path ignoring case, and that both the folder and the deepest file are accepted. That covers TryLongPath's long-form prefix handling. It also covers the length check QueryPath makes on what it copied back, which matters now that the buffer is no longer a std::wstring sized up front. NeverTheRunningProgramItself has to keep refusing our own executable in exact, upper-case and short forms, while accepting sleeper.exe beside it.

The other test files need the same treatment. The link-guard tests pass std::wstring to DeleteFolderTree, TreeHasLinks, DeleteFileNoFollow and the two target checks. The folder-tree deletion tests need it too, and there the narrow overload of DeleteFolderTree now takes narrow.c_str(). The text-conversion tests switch to the new narrow and wide text types and the explicit-length form of WideToNarrowExact. The conversion helpers should probably sit in a shared test header so each file doesn't define its own.

No expectation changes value. Every assertion keeps its direction and its message. If something fails after this, it is a real behaviour change in the string-type migration, not a change in the tests.